The program's message boxes (questions, warnings and the like) do not open over the program's own window. They have no tie to it, so they can appear somewhere else on screen and look detached from what the user is doing. Each program's messages should centre on its main window, as native dialogs do. The test of the stock dialogs should catch it if a message box ever drifts away from that window again.

Today the Ui layer's MessageBox builds its box with no known owner window, so Qt probably places it by its own rules, not over the main window. The fix in the programs is to tell the Ui object which window owns the messages. In ReliefscopeMain that is the CMainFrame, and in TydchainMain it is the CTydchainWindow, each set right after the window is built. Setting it there, and not passing a parent into every MessageBox call, keeps the many existing call sites unchanged. The Ui implementation still needs a look to confirm that SetOwnerWindow exists or gets added, and that it parents or centres the box on that window.

The test already catches the modal box in WhenModal to read its buttons. I'll also record how far the box's frameGeometry centre sits from the centre of the visible top-level QMainWindow, and in ExpectJapanese require that offset's manhattanLength to be at most 4, which allows for frame rounding. If no visible main window is found, the offset stays at its default of zero and the check passes trivially. So the test setup must show a main window and register it as owner for the check to mean anything. I need to check that. If more than one main window is visible, the last one found wins, so the setup should keep exactly one visible.